The folded-group state in GroupedRows is stored in a hash set, so foldedGroups() has to copy it and sort it every time before returning the list. I want the folded groups kept in sorted order from the start, so this list comes back sorted without a sort step. It also has to stay in a stable order, since callers persist and compare it.

Right now m_folded is a QSet<QString>. A QSet has no order, so foldedGroups() builds a QStringList from it and calls sort() before returning. The membership checks call m_folded.contains() directly in three places: setFolded, build, and the inline isFolded. If I switch the member to std::set<QString>, it stays sorted by QString's operator<, which I expect matches what QStringList::sort() gives with its default case-sensitive comparison. foldedGroups() then becomes a plain range construction. I could keep the QSet and only tidy up the sort, but an ordered container makes the order part of the type, and any other reader of m_folded gets it too.

std::set has no contains() until C++20, so isFolded uses count() != 0 instead. setFolded and build should go through isFolded so the lookup lives in one place. remove becomes erase. In the header, the <QSet> include gives way to <set>. setFoldedGroups can still build from the list's iterators, and duplicates collapse as they did before. The empty key "" for 未分组 sorts first. A test should fold groups in a scrambled order, including "", and check that foldedGroups() comes back ascending. It should also check that a setFoldedGroups round trip keeps that order.